Settings are read in many places as raw section and key strings, each with its own hard-coded default. In the file-joining code, the virus-check flag and the antivirus program path and parameters are read this way. If a name is mistyped or a default differs between callers, the program silently misbehaves. These reads should use one shared definition per setting so that names and defaults cannot drift apart.

When a join finishes, TCombineParts::OnTerminateProc decides whether to run a virus check by reading "Options"/"VirusChecking" with a literal false default. StartVirusCheck reads "AntivirusExecutablePath" and "AntivirusExecutableParameters" the same way, each with an empty-string default. The download system and session code repeat the same pattern with their own kOptions constants. So the same key can be spelled or defaulted differently in different places.

I'm switching this file to the store/SettingDefinitions.h header and calling ReadSetting(settings_, setting::X), which carries the section, key and default. The other call sites are moving the same way, so doing only this file is not enough. A local constant would only fix the problem inside this file. The behaviour has to stay the same. I still need to check that the shared definitions give VirusChecking a default of false and both antivirus strings an empty default. Otherwise the check would start running where it didn't before, or get an odd command. A test should pin down that no check starts when the setting is absent or the join fails. It should also confirm that with the setting on, VirusCheckCommand gets the stored path and parameters.